Date folders can only be one level deep today. A pattern such as YYYY/MM/DD should be able to make nested folders when the command line asks for nested date folders. Each level has to be created and opened inside the target without following a link at any level.

Right now the target folder's MakeFolder and OpenSubfolder take a single name directly inside the target. The POSIX version calls fstatat, mkdirat and openat with O_NOFOLLOW on that one name, and the memory file system looks it up in its own children. A nested date path like "2004/08/07" would either be refused or treated as a single odd name. I want two shared helpers in this header. PathNames splits a relative path at every separator and keeps empty names, so callers can reject "a//b" and not quietly collapse it. SplitLastName returns the parent path and the last name, with an empty parent for a single name.

Both backends can then walk the levels one at a time. Each name is checked with IsSinglePathComponent and opened inside the level above it. This keeps the no-link-following rule at every level, which resolving the whole path in one call would lose. MakeFolder creates only the leaf inside an existing parent, so the callers have to make the levels outermost first. The date module also needs to produce those levels, and it should drop the empty ones a short date can make. Tests should cover splitting "a//b" into three names and "" into one empty name, SplitLastName on a single name and on a nested path, and refusing a link at a middle level.